When a client process dies partway through a simulated request, its slot can still hold a request that a live server has claimed. The next client on that controller overwrites it, and the server's reply then fails. New requests should wait until the orphaned claim is answered.

Right now KqSimRequest takes the per-controller client mutex, locks the shared block and finds the controller. It then bumps nextSeq and posts its request without checking whether reqState is still SIM_REQ_CLAIMED from an earlier caller. If that caller died after a server claimed its request, the server is still working on it. Overwriting the slot makes that server's reply fail. The fix is to wait while the slot is claimed and the server is alive. Once the server answers, the answer just goes nowhere.

I loop while reqState is SIM_REQ_CLAIMED, serverPid is nonzero and the server has not ended. Each pass unlocks the shared block, checks the caller's deadline and returns KQ_SIM_REQUEST_TIMEOUT when it runs out, sleeps 1 ms, then relocks. After relocking I look the controller up again, because it can change while unlocked. A failed lock or lookup returns KQ_SIM_REQUEST_SYSTEM. Every exit releases the client mutex. If the server is dead, nobody will answer, so I go ahead and overwrite the slot.

To check whether the server is alive I reuse the process-ended helper that SimFindController already uses. It is file-local today, so it has to become public as SimProcessEnded and be declared in the shared header. A test should kill a client mid-request, start a second request, and confirm the live server's reply succeeds and the second request is then served. It should also confirm the wait gives up with a timeout at the deadline.